Repairing data files rebuilds every copy from its rows alone, even when the pages are sound and the engine's own compaction would do. I want the engine's compaction tried first, with the row rebuild kept as the fallback when it fails or its copy is not whole. Repair must still never harm anything. In particular, a temporary file left in the folder must make every repair fail cleanly, with that file and every data file left exactly as they were.

Right now compactDataFile opens the temporary file with journal and syncing off, and rebuild copies the rows into it so the indexes are made afresh. It then runs the integrity check and writes the pages back with copyPages. I plan to run VACUUM INTO first through a small statement wrapper on the handle. Its copy passes through the same full check, which opens the temporary file plainly and runs integrityProblems. If VACUUM INTO fails or the check finds problems, tidy runs and the existing rebuild path takes over, followed by the same check. A plain VACUUM is not an option, because it would rewrite the file in place and lose the all-or-nothing write-back under the lock. The header comment has to describe the new order.

The case I worry about is a leftover temporary file. VACUUM INTO probably refuses a non-empty target, and the fallback has to refuse it too. tidy must not delete a file this run did not create. The test should pin this down. It puts a damaged TMPZ.Mdb beside CDSE.Mdb. The list shows both, and TMPZ.Mdb is itself taken as a file to repair, into itself. After "repair all", the message must say "Não foi possível reparar estes arquivos, que ficaram como estavam:", with each file marked as "não pôde ser compactado no arquivo temporário TMPZ.Mdb". List1 must stay empty, A2 must stay blank, and both files must keep their exact bytes.